A `Document::Ref` stops being valid as soon as its `Document` is moved, for example when it leaves the `Result` that `DecodeFirst` returns, or goes into a selection. Reading through the ref then touches memory that is gone. Refs should stay valid across moves of their document. Copying a document should be impossible, because a copy silently holds a second full answer in memory.

Today `Document` holds `text_`, the unescaped-string arena and `nodes_` as direct members, and each `Ref` keeps a `const Document*`. That pointer is the document object's own address, so a move leaves it pointing at the old object. Even with a stable address, `text_` is a `std::string`, and a short one can live inline and move with the object. I can't make `Document` immovable, because `DecodeFirst` returns it inside a `Result`. Making refs point into the vectors directly would still leave the text problem. So I'll put all the data in a `Storage` struct behind a `std::unique_ptr`. It is declared inside `Document`, so it can still use `Node` and the private constants. It is defined in the header, because `Ref::node()` is inline and reads `nodes_`. Moves become defaulted and noexcept, copies are deleted, and `Ref` holds a `const Storage*`.

A private default constructor has to allocate the storage. `DocumentBuilder` then works on `*doc.storage_` instead of the document itself. A moved-from document has a null `storage_`, so calling `root()` on it would fail. That is probably acceptable, but I should still check that nothing uses a document after a move. A test should take a `Ref`, move the document (also through assignment), and read values and keys through the old `Ref`. A `static_assert` should pin that `Document` cannot be copied.